Reading the clipboard for a paste blocks. Each read returns its answer directly, so when another application owns the clipboard, the main thread waits on that owner until it answers or the read times out. The window stops responding in the meantime, and a slow or stuck owner freezes the UI for the whole wait. The clipboard should be read without stalling the main thread. The main loop should keep running while the owner answers, and the same order of preference should hold: files first, then text, then a picture. The "menu:paste" payload should still reach the web UI, just once the answer arrives.

Today NativeClipboard's reads return Expected values: read_uri_list, read_text and read_image. read_clipboard_content calls them one after another. The uri-list comes first, and its paths are decoded, emptied entries dropped and the list capped at CLIPBOARD_MAX_FILES. Non-empty text comes next, then the picture, which is encoded as a PNG record if it passes clipboard_image_offerable and the PNG size limit. read_paste_payload sits on top of this on the main thread. Because the toolkit's clipboard reads on the main thread, every one of these returns only after the owner has answered, and the loop is blocked for that whole time.

The cure is to stop returning values and answer through a callback. Each read takes a done function that is called exactly once, on the clipboard's thread. It may be called before the read returns, when the answer is already at hand. This lets the toolkit implementation hand the owner's reply back through the loop instead of pumping or waiting inside the call. One alternative is to read on a worker thread and keep the return values. That does not fit, because the toolkit's clipboard lives on the main thread. Another is a future-like handle, but something would still have to wait on it. A plain std::function callback keeps the interface small and is easy to fake in tests.

read_clipboard_content becomes a chain. The uri-list callback either answers with files or starts the text read. The text callback either answers or starts the image read. Each step starts only after the one before has found nothing, so the order of preference is unchanged. The image branch is easiest to pull out into a helper that turns an Expected<ClipboardImage> into content, so it can sit in the last callback. The lambdas capture the clipboard by reference, which means the clipboard must outlive the answer, and the header has to say so. read_paste_payload has to hold whatever it looked up in ManagedState until the answer arrives, probably by capturing the shared handle in the callback. read_clipboard_text becomes the same kind of one-step forward to done.

The edge cases come from callbacks that can fire synchronously or later. A synchronous answer must not use state that is only set up after the read returns. A deferred answer must find the captured done and clipboard still alive. Every path, including an error in every kind, must call done exactly once, and never zero or two times. The toolkit implementation and every caller of read_paste_payload, such as the "menu:paste" emitter, need to be changed to the callback form. I still need to look at those.

For tests, the fake clipboard should be able to answer either at once or later, queueing answers that the test releases one by one. That pins down the ordering: the text read is not issued until the uri-list answer comes back empty, and the image read waits the same way for text. It should also check that done fires exactly once. Small synchronous wrappers can keep the existing expectations readable. The system-clipboard tests need a wrapper that turns the loop until an answer arrives, bounded by a timeout.